Previewing a drawing file while another drawing is open should not disturb the open drawing in any way. Today the preview temporarily overwrites process-wide state to read the other file's records. When the preview renders, its walls may join with walls of the open drawing. A preview should be self-contained, reading and drawing only its own file.

Right now CDrawingPreview::Load saves the global LoadVersion, sets it to m_version while CLayers::Read runs, and then restores it. Object readers such as CDrawObject::Load and CImageLib::Load consult that global to choose a record layout. That works only while nothing else reads in between, and it makes every read depend on shared state. Because the container's version now lives on the CFile stream itself, I can set file.setVersion(m_version) on the preview's stream and drop the save-and-restore. The version belongs to the container being read, so the stream is the natural owner, and no cleanup path is needed if Read fails partway. The FileVersion.h include is no longer needed here.

Render has a related leak. Wall joining probably looks at whatever store the document considers current, so the preview's walls could join with the open drawing's walls. Scoping the joins to *m_layers with StoreJoinScope (from LayerPainter.h) for the duration of the paint loop keeps them local. I still need to check how that scope restores the previous store. A test should load an older-version preview while a current-version drawing is open, then confirm the drawing's reads are unaffected and the preview's walls join only among themselves.